When an MDI form gets a new window, for example because its border style changes at runtime, its shown MDI children do not come back inside the new client area. They should come back still parented to the client, visible, with the same active child.

When the MDI form's window is rebuilt, the children's windows go away along with the old client. CreateWindowExtras makes a fresh FClientHandle, but nothing brings the children back. They stay Visible with no handle. To fix it, once the new client exists I walk Screen's forms. For each fsMDIChild that is Visible, has no handle, has no FParent or FParentWindow, and resolves to this form as its MDI parent, I call UpdateShowing so it rebuilds its window in the new client. FindMDIParent throws when there is no parent, which makes it wrong for a filter, so I split out MDIParent to return nullptr and keep FindMDIParent as the throwing wrapper.

Hidden children should stay hidden. Children parented elsewhere and children of another MDI form should be left alone. The test changes the border style to bsSizeable and then checks four things: the child count is still 3, the second child's parent is the client, the second child is visible, and the third child is still the active one.